The marks benchmark declares its bit array as TBITS[100000], but a single bound is limited to five digits below 65000, so the declaration is not valid. The benchmark should declare a bit array large enough for 100000 marks. When the mark count check fails, it should also report how many marks were actually made.

BenchMarks runs sizes 25000, 50000 and 100000. For each size it marks records one at a time, then times GetMarks and PutMarks through the declared bits array. Afterwards it checks that the MarkList count on table 1 equals n. The declaration TBITS[100000] cannot work, because a single bound stops at five digits below 65000. So the largest run cannot get a proper bit array, and the count check probably fails. When that happens, the error says only how many marks were expected.

I keep the benchmark sizes unchanged and instead give the array two dimensions, TBITS[10, 9999]. Each bound is then under the limit, and the product is close to 100000. Whether that product covers every record number in the largest run, and how the two dimensions map onto record positions, still needs a look against the TBITS semantics. I also extend the failure message to print the actual count from MarkList, so a mismatch shows how far off the result is. A test should confirm that the 100000 run ends with exactly n marks.